When a card-reader call never returns, shutting the interface program down with SIGTERM should still end it. Today a hung device call can keep a connection busy past the stop limit, and the program has no clean end for that case. Wanted: on SIGTERM, wait the stop limit for the connection. Then report to stderr and to the log that one connection is still being served after 5 seconds. Then end with status 0, leaving whatever that connection still uses untouched, so a stuck reader cannot stop a service manager from restarting the program.

The listener's Stop already gives up after five seconds when a connection is still busy. What happens after that, at the level of the whole program, needs a look. Releasing a listener that still owns a connection probably waits on it again, and a reader call that never returns makes the wait endless. The program's end also releases shared state, such as the device and the log, that the hung connection thread may still be touching. So the end must neither block on that thread nor free what it uses. The listener should abandon the connection and keep its shared state alive until the thread finishes. The host should report the failed stop and return.

A simpler fix would be to drop the wait from Stop. I don't take it, because the five-second grace stays useful for ordinary slow requests. Forcefully killing the thread isn't possible either. The unit-level listener and host tests cover the abandoning mechanics. This end-to-end test pins the visible behaviour of the real binary.

For the test, I make the simulated card file a FIFO that nobody writes to, so opening or reading it blocks inside the reader call. The client sends the read request, terminated by NUL. The test then waits up to 300 polls of 100 ms for "卡设备打开成功:COM1" in the log, so it only signals once the reader is truly inside the call. After SIGTERM, the test expects exit status 0. It also expects the exact message "Could not stop the listener on port N: 1 connection is still being served after 5 seconds." on stderr, prefixed with the program name and ending in "\n". The same message must appear in the log with a leading space and ending in "\r\n". The client socket is closed only after the program has ended, so the connection cannot end early.